The INI fuzz harness has to build against IniFile, whose Parse and Load now take a typed path instead of a plain std::string. The harness must keep exercising parse, the edits and the round-trip check exactly as it does now.

The fuzzer calls IniFile::Parse twice with the literal "fuzz.ini". One call parses the raw input. The other re-parses the ToString output to check that writing and reading back gives the same text. Parse now takes a const quorvel::Path&, so I want to be explicit about the type at these call sites. Whether Path converts implicitly from a string literal still needs a look. Even if it does, spelling out quorvel::Path("fuzz.ini") matches how the tests now call Parse with Path("x.ini"). It also avoids depending on a converting constructor that might later be made explicit.

The name is only a label for error messages from CheckNames and ReplaceSection, which now use path_.Bytes(). The fuzzer never saves, so nothing about file resolution matters here. The header include comes through the IniFile header, which now pulls in platform/Path.h. I need no new include. The round-trip trap and the rest of the harness stay as they are. The fuzzer only needs to compile and run as before, so it needs no new test.